The survey host is built from the whole main frame window. It holds a reference to it and reaches every part through frame accessors. That ties survey logic to the window class, and tests cannot build the host without a full frame. The host should depend only on the frame parts it actually reads or changes. Its behaviour must stay exactly the same.

Today SurveyHostImpl keeps a CMainFrame reference. Every method goes through it: Job() for settings, store, coord and paths; Receiver() for the fix and identity; Records() for the record file; AutoStore(); JobFolder() and DataFolder(); and FillDisplayPoints() when the display rule changes. The host really only needs a few parts. Those are the job session, the receiver link, the survey records, the auto-store state and something that can refill the display points. It also takes position listeners and a display-point fill, probably for methods I'm not touching here. I'll inject those references directly. FillDisplayPoints goes through the IFrameOperations interface rather than the concrete window. JobFolder and DataFolder now read job_.paths directly, which is what the frame accessors returned.

Other code has to change with this. FrameHosts needs to carry all these parts, so I'll bundle them in a parts struct and build every host from it. Stakeout and powerline currently construct their own survey host from the frame. They need to take a SurveyHostImpl plus their own parts instead, and PickGeoPoint in the frame should go through hosts_. A test should build the host from standalone parts. It should then check that SaveSettings refills the display points only when nShowSurveyPoint changes, and that StoreFiles assembles the same paths as before.